Several referent item behaviours that callers rely on have no test coverage. These are what happens when an item is deleted while someone still holds a reference, how ident changes are accepted or refused, and when a GUID may be written or read back. A future change could quietly break any of them. I want tests that pin them down. Each should be checked both for items in a collection and for loose items. The tests must not leak under the sanitizer build, and the existing lookup tests must stay untouched.

As I understand the item code, deleting an ident from a collection while a reference is still held does not destroy the item. It drops out of the collection's count, gets the rifFreePending flag, loses its collection pointer and keeps its ident. The last release then destroys it. Calling Free directly on an item whose reference count is above zero raises EBaseReferentException with "Attempt to destroy referent item in use." None of this is exercised today. The deferred path is the easiest to break, because it depends on the release hook actually running.

Ident changes have several branches. Setting an ident that another item in the collection already uses seems to report code 413 and leave the old ident in place. Changing the ident of an ordinary, non-new item throws, apparently with "Not implemented." An item flagged rifNew is re-keyed, so ItemByIdent finds it under the new value and no longer under the old one. A loose item with no collection simply takes the value. One test can walk a single collection item through the first three in order, then check a loose item. I check the last recorded code with Codes().back() rather than matching exact text, so the test does not depend on how the message is worded.

For GUIDs, a write seems to be ignored unless rifGUIDSettable is set. The stored value reads back upper-cased. Once the collection is marked loaded, an item with ident 0 reads back an empty GUID, while an item with a real ident still reports its own. I want both sides of that loaded-collection rule covered, so the test adds a second item with a non-zero ident after SetLoaded(true). I also clear the settable flag after each write, to show that reading does not need it.

Edge cases need care in the lifetime test. The held reference must be reset explicitly at the end, otherwise the pending item outlives the test and the sanitizer build reports a leak. For the in-use Free case I wrap the item in TOwned and balance _AddRef with _Release after catching the exception. I use try/catch rather than EXPECT_THROW so I can assert the message, and I record a failure if no exception is raised. No production code should need to change. If a test disagrees with what I expect, that points to a real discrepancy worth looking at rather than a reason to loosen the assertion.